Several places in the program, including the user configuration writer, each write whole files through their own copy of the same atomic-replace sequence. Each copy has to remember the flush before the commit, or a full disk leaves a truncated file. The file writers should share one behaviour, so none can drift.

WriteUserConfig opens a QSaveFile on the path and writes the bytes from UserConfigText. It flushes before committing, because a commit does not notice a short write still in the buffer. If the open, the write or the flush fails it cancels the write, and on any failure it copies errorString into the caller's error. The station CSV export, the settings export and the PDF report each carry a near-identical copy of this sequence, and the PDF path does not flush at all. That drift is the real problem. I am moving the sequence into one shared helper, WriteWholeFile(path, bytes, error), in instrument/output_file.h. Every writer then reduces to a single call.

Keeping the QSaveFile block and adding a comment here would not stop the next copy from going wrong. So this file loses its QSaveFile include and gains the new header. The QFile and QTextStream includes stay, because they are probably used elsewhere in the file.

The WriteWholeFile contract still needs a look to confirm it keeps the same guarantees. It must do write, flush, then commit; cancel on any failure; fill the error text only when an error pointer is given; and leave the old file untouched on failure. A test should pin down two cases. A successful write must produce exactly the UserConfigText bytes. A failing write to an unwritable path must return false with a non-empty error and leave any existing file intact.